When a folder's name contains bytes that are not valid UTF-8 or that XML cannot hold, the directory hasher lists the folder under its escaped name. It then tries to open a folder actually spelled that way, and the walk fails. Such folders should be keyed by their escaped name but read through their real bytes, so their files and subfolders are hashed like any others.

Right now `plan_directory` works out where a directory lies by joining `plan.root` with `PlanDirectory::relative`. But `relative` is built by `join_relative` from `child.name`, which is the listed form. For an odd byte that form holds `\xff`-style escapes, so `sorted_children` is pointed at a path that does not exist. The hash key and the on-disk location are two different things. I'll keep both in `PlanDirectory`: `relative` stays the key, and a new `path` holds the entry's own bytes. Each child directory takes `child.path` from the listing, which probably already carries the real path. The root entry gets `root` or `root / relative`. Trying to reverse the escape from the key is worse: it is lossy when a real name happens to contain a literal backslash sequence.

The test should build a folder named `1\xFF\xFEDIR` holding a file, plus a nested `SUB\x07` subfolder below it. It should check that the keys come out escaped, as `DCIM/1\xff\xfeDIR` and its child. It should also check that the root hash and per-directory map match the reference walk. That proves the files under the odd folder were actually hashed and the walk did not error.